The shared test helpers that start the app and wait for its page, or for the character, always launch it in the default environment. Tests that need a custom process environment, such as a particular sound server, cannot use them and duplicate the start-and-wait steps themselves. The helpers should accept an optional environment, leaving existing callers unchanged.

Today StartAndWaitForPage calls Start({}, through) and then waits up to 15s for a window and 20s for the "The main page is loaded" log line. StartAndWaitForCharacter builds on it and waits up to 10s for more than 2000 fur pixels. Start already takes an environment as its third argument, but neither helper passes one through. So a test that needs its own environment keeps a private copy, StartOnTheGame, with its own order of waits and its own timeouts. That copy drifts from the shared helpers.

I add a trailing const QProcessEnvironment& parameter to both helpers, defaulting to Environment(). I pass it through from StartAndWaitForCharacter to StartAndWaitForPage and then on to Start. Putting it last with a default keeps every existing call such as StartAndWaitForCharacter(0) compiling and behaving as before. That assumes Environment() is what Start uses by default, which I should confirm. The other test file can then drop StartOnTheGame and call StartAndWaitForCharacter(0, {}, environment). The existing end-to-end runs are what should show that the environment actually reaches the app, for example that sound goes to the intended server.